A Java class is loaded into the proxy generator in several places, and each copies different parts of the loaded class's state: `loadClass`, `loadClassFile`, the walk behind `walkClass`, and the per-class file writer. Each builds its own `ClassRepository` and picks its own subset of version, interface flag, native-methods flag, missing flag and name. These copies have already drifted apart in small ways. Please give the generator one way to load a class by name, with each caller still choosing what it takes, so every current behaviour stays exactly as it is. Please also trim the generator header's includes so that files include what they use themselves.

Today `loadClass` builds a `ClassRepository` and sets `m_bClassMissing` and `m_strLoadProblem`. When a tree comes back, it also copies the version and, through the anonymous `takeLoadedClass`, the dotted name, `m_classPath`, the interface flag and the native flag. `loadClassFile` calls the same helper but never touches the version or the missing flag, as its header comment promises. `loadAndWalk` loads again on its own: it sets the load problem, version and interface flag, takes the native flag only when `takeNativeFlag` is set, and leaves `m_bClassMissing` alone. `writeClassFiles` in the other file does a fourth variant, with `memcpy` for the version, plus the missing, interface and native flags, but not the name or module.

The problem is not one wrong result. It is that the same sequence is written four times with slightly different choices, and the next change to what a load records will have to be repeated in every copy. `takeLoadedClass` cannot simply be reused, because it sits in an anonymous namespace here and `writeClassFiles` lives elsewhere.

Making every caller copy everything would be simpler, but it would change behaviour. A walk would start resetting `m_bClassMissing`. `writeClassFiles` would overwrite `m_javaClassName` with the class file's own name. `loadClassFile` would clobber the version. So I want a public member that loads by name through its own repository, always records the load problem, and returns the tree. A small set of bit flags says what else to copy: missing flag, native flag, name-and-module, and version. A private `takeFacts` does the copying. Both the by-name loader and `loadClassFile` use it. Every by-name load forces the version bit. The interface flag is always copied once a class is found, which matches all four current paths.

Edge cases: when no tree comes back, only the load problem and, if asked, the missing flag may change, and nothing else. `loadAndWalk` passes only the native bit, and only when `takeNativeFlag` is set, so a walk still never touches `m_bClassMissing`. The header needs only a forward declaration of `ClassRepository`. I'm dropping `ArchiveListing.h` from it, which means files that relied on it transitively must include what they use. That covers `StringHelpers.h` here, since `replaceChar` is used, `ArchiveListing.h` in the add-classes dialog, and `GeneratedClassSets.h` wherever it is used. Build each such file to find the rest.

Tests should pin down the following. After `loadClass` of a missing class, `m_bClassMissing` is true and the earlier name, version and flags stay. `walkClass` leaves a set `m_bClassMissing` as it was and does not take the native flag. `writeClassFiles` keeps the requested `m_javaClassName` while still updating the version and both flags. `loadClassFile` of an unreadable file keeps the whole state, and a readable one leaves the version untouched.